Nothing checks the desktop start sequence end to end on a real display. We need a way to observe the running main window before the message loop starts, and then close it, so a smoke test can verify the splash-then-main-window flow under an X server.

Today RunDesktopProgram takes no arguments. It picks a display, shows and closes the splash, creates Form1 as the main form and calls Application->Run, which returns only when the main window closes. A test calling it therefore has no point where it can look at the splash or the main window, and nothing would ever close the window, so the call would hang. The cause is that the message loop is entered blindly, with no hook for the caller.

I'll add an optional std::function parameter, defaulting to empty so existing callers don't change, and invoke it after CreateForm and right before Run. That needs <functional> in the header. A hook there lets the test inspect Frm_LOGO and Form1, install an OnMessage handler and set a timer that closes Form1 from inside the loop. That is simpler than threading a close signal into the program. The test should confirm that the splash ends up hidden, that its captured middle pixel matches the picture, that Form1 is visible and painted when the timer fires, and that the exit code is 0. It should skip when there is no X server or when SDL can't open one.